check_number_format currently accepts widths and precisions up to 2^31−1, for example "%2147483647f". A user-supplied number format with a huge width makes every formatted value enormous, which wastes memory and output for no real use. Width and precision should be capped at a sane limit of 4096. Anything larger should be rejected as a bad format, and the tests should pin that boundary.

Today the check for number formats accepts a field width or precision as long as it stays below 2^31, which is roughly what the underlying conversion can handle. So "%2147483647f" passes, and only "%2147483648f", "%99999999999f" and "%.2147483648f" fail. Passing that check only means the library will not choke. It does not mean the output stays reasonable: one such format would pad every number to about two gigabytes. I want a much tighter, documented bound of 4096 for both width and precision. Nobody needs more for printing a number, and it keeps each formatted value small.

The digit parsing in check_number_format probably needs to compare against 4096 as it accumulates digits, so that very long digit strings like "%999999999f" stop early and cannot overflow. The test comment should describe the new rule. The test should pin the exact boundary on both sides: "%4096f" and "%4096.4096e" are accepted, while "%4097f" and "%.4097f" are rejected. It should still reject "%2147483648f" and a nine-digit width. Any docs that mention the old limit probably need a look too.